Windows in our emulated GUI layer now draw themselves: controls paint, and so may the desktop. The window code has not caught up. When a top-level window moves or closes, the wallpaper under it is never repainted. A window that draws nothing of its own never erases its background under the default WM_PAINT handling, so stale pixels stay behind. Pages and tests also have no way to see which windows are on screen, with their classes, text, ids, rectangles and visible children, before they click or type. Fix the repainting, and give tests that view of the screen.

At present, uncovering a screen area with exposeLocked invalidates only the visible top-level windows and children that overlap it. The desktop is never told, so a desktop that paints a wallpaper never redraws the uncovered part. The fix is to also invalidate the desktop record with erase set, but only when it has a window procedure (spec.proc). A desktop without one paints nothing, and an update region on it would be meaningless. The paint scheduler in windowToPaint now returns kDesktop first when it has an update region, has a window procedure and belongs to the current thread. So the desktop's invalidation is drawn before the windows above it, which fits it lying below everything.

DefWindowProcW answers WM_PAINT today with ValidateRect alone. That clears the update region but skips the erase and whatever BeginPaint/EndPaint do for the windows above. Now that controls and windows draw, a window relying on default handling has to erase its background like the real system does. I could try to make ValidateRect erase, but that would change what explicit callers get. Calling BeginPaint and EndPaint with a local PAINTSTRUCT is the faithful route. That means this file needs the Paint header. I should check that BeginPaint doesn't re-enter DefWindowProc in a loop through WM_ERASEBKGND.

For inspection I'll add DescribeWindows, declared with the WindowInfo struct. Under the store lock it walks topLevel() in order and skips windows lacking WS_VISIBLE. Each kept window is described recursively, with children in stored order, again only the visible ones. The header promises topmost first and creation order. I need to confirm that topLevel() really is topmost first, since windowToPaint iterates it in reverse. Tests should pin down three things: a hidden child is omitted, moving a window away invalidates and repaints the desktop, and a proc-less window still gets erased on its default WM_PAINT.